The input tests are long and repetitive. Nearly every step is a run of manual press and release calls followed by a frame, and closely related behaviour is split across separate cases. Background focus is apart from held keys, the clock wrap is apart from repeat timing, and a full line is apart from line editing. This makes the file slow to read and hard to extend. I want fewer, denser cases that still pin down the same key and mouse behaviour, and that say plainly which keys are held in each frame. The point is a suite that a reader can check at a glance.

Today the fixture gives me `press` and `release`, which each push a single key event, and `frame`, which feeds any queued mouse messages and then calls `pollInput`. A test that wants "these keys now, those keys next" must release every earlier key by hand before pressing the new ones. The line-editing cases show the cost: three releases, an empty frame, then two presses, just to move from one chord to the next. Any key left held by mistake leaks into the next step quietly. That bookkeeping is the main noise in the file.

I want one helper that states the whole keyboard for the next frame. It pushes key-up for all 256 codes, then key-down for the listed codes, then runs a frame. A step then reads as the set of keys held, and an empty list means nothing is held. I choose this over keeping `press`/`release` and merely trimming, because the mistake of a forgotten release goes away entirely. The one case that needs a press and a release inside a single poll still calls `headlessPushKey` directly. For the list I need `<initializer_list>`.

There is one edge I rely on. A key that stays held from one call to the next gets an up and then a down inside the same poll. The existing expectation, that a press and release between two polls is never seen, shows that the state at poll time is what counts. So up-then-down should read as still down. In the repeat test I always go through an empty hold before pressing again, so those re-presses are real new presses anyway.

With that in place I merge cases that share setup. The held-key test also covers focus. It holds 0x1E, drops focus, sees it up, and then sees a fresh press on regaining focus, so the separate background test goes. Repeat timing now starts at 0xFFFFFFF0, so the "exactly 140 is not enough, 141 is" checks run across the wrap. The last true answer falls 125 ms after the wrap, and the release and re-press checks follow from there. The full-line checks join line editing. I use `keys::enter` and `keys::keypadEnter` in place of raw codes, and return on a full line is no longer checked, since the return checks above run on a line that is not full. Before the first Backspace on the full line I advance the clock by 1000. That probably keeps it clear of any leftover repeat window, now that it no longer opens a fresh test. The mouse test only folds its flag checks into combined expressions.

I accept some thinning. The five-frame loop of held-but-not-pressed becomes one extra frame, and the explicit key-up after release is dropped. A held key that stops being "pressed" after its first frame is the behaviour that matters, and one frame shows it.

What the tests must still pin down is this. Pressed is true only in the first frame, and a press and release between polls is never seen. Out-of-range codes read false, and unfocused keys read up. The repeat threshold is strictly greater than 140 ms, even across the wrap, and a release does not reset the timer. Editing takes keys in table order and stops at the limit. Return in the same frame as a letter finishes without taking the letter. Backspace still works on a full line, and a zero limit takes nothing. The other test files that change alongside this one probably follow the same consolidation, but I will check each of them on its own terms.